The line log behind the link inspector breaks any line longer than its limit into separate pieces. A real sample record can run to around 120 KB, so it shows up as a run of fragments instead of one line with its verdict. A flood of noise with no CR is also chopped into many entries. Each line should appear once, showing its head and a count of the bytes left out, and its memory use should stay bounded no matter how long the line runs.

Today TLineLog caps an open line at kMaxLine. Anything longer is cut off and flagged unterminated, and the rest becomes a new entry. This is wrong for long input. A "W:ST" record holding thousands of samples is valid and will get an outcome, yet it turns into several unterminated pieces, and none of them carries the whole record. I want an entry to keep only a fixed head of its bytes (a kKeptBytes limit), to count its true total in length, and to keep accepting bytes without storing them. Rendering can then add "… (+N байта)" after the kept head, where N is length minus the kept bytes. The test ties these together: the visible text must end in exactly that suffix, length must equal the full record plus "*\r", and bytes must be exactly kKeptBytes.

The same rule covers noise. Fifty 100000-byte chunks with no CR must stay inside one open entry. After all of them the log still holds a single entry (the sample record), so the open line is not pushed early. Only tick(2000) closes it as an unterminated line of length 5000000 with a capped head. I need to check how tick decides an open line is stale when receives keep arriving, and that outcome() still lands on the right entry. The display code that builds visibleText also needs the omitted-bytes suffix.